Every board test fixture resets the fake board and checks for leaks in its own way. Some clear the logs and some don't, and some skip the descriptor or mapping check. Tests can therefore inherit state from one another or hide leaks. All board tests should start from the same reset board and end with the same leak checks.

The escape fixture here derives from plain testing::Test. Its SetUp only creates a scratch directory under /tmp and builds the vyxsim command, and its TearDown only removes that directory. It never resets the board and never checks for leftover node descriptors or mappings. The other fixtures vary as well. BoardFaults clears faults, counters and logs. BoardNodes compares counts against a snapshot taken before the test. BoardPaths clears the fake free space. BoardVariants resets by hand inside its first TEST. A shared fixture should own the reset and the end-of-test leak checks so every suite behaves the same.

I'll derive BoardEscape from the shared BoardTest base. I'll call BoardTest::SetUp before the directory work and BoardTest::TearDown after the rm, so the base checks run last, once the scratch directory is already gone. The body runs vyxsim in a child mount namespace, so these checks probably don't see anything from the child. Still, they catch leaks in the harness process itself. A test should pin that each suite ends with zero open node descriptors and zero live mappings.